The launcher, the packer and the inspector each carry their own reading of the payload trailer and their own rules for which archive entry names the launcher unpacks. Because of this, the inspector can report names the launcher actually skips, or flag names it accepts. These checks should come from one shared place. Then the tools and the launcher agree on every payload and every entry name, and this harness compares exactly what ships.

This harness checks that the packer and the launcher read a payload the same way. Today it pulls in the launcher's own virtual host header and a local payload.h. It calls find_trailer directly on a std::string of bytes. For each entry it calls is_safe_entry_name on the wide name and ignores the result, so the rule gets exercised on whatever the pack yields. The launcher's web_app_folder is losing is_safe_entry_name, along with its device-name helpers, to a shared entry-name judge. The trailer and virtual host code are moving under payload/ as well. The packer now calls find_trailer on a memory_source, so this harness has to do the same.

I will switch the includes to payload/entry_names.h, payload/trailer.h and payload/virtual_host.h. I will wrap the bytes in memory_source(bytes) before finding the trailer. In place of is_safe_entry_name I will call judge_entry_name on a std::wstring_view of the name. The verdict stays unused here, as the old boolean was; the point is to run the shared rule over every name the walk produces. A null name from pack_entry_name would now reach a wstring_view, which the old function handled explicitly, so that path probably needs a look. A test should confirm compare_with_packer still finds no mismatch, now that both sides go through the same trailer reader.